The view builds and wires each form page itself: it creates Satellite, Service, Favorite and Table pages, registers their commands and special-cases page behaviour in its own code. The favourite page should take part in the form's page table the way the other pages do, so the view can treat every page the same way and stop knowing about it directly.

Today FavoritePage derives from PagePlace, and its registerCommands and connectControls are plain member functions. The view constructor calls them by name on m_favoritePage, and it does the same for the satellite and service pages. The view is moving to a page table. It gets an addPage that takes a FormPage& and an attachList that takes a ListOwner, so FavoritePage has to derive from FormPage and override its hooks. I'm making registerCommands and connectControls overrides, and adding layOut, takeFocus, languageChanged and listArrives.

layOut clears the details, fills group 0 and applies the page rows. takeFocus focuses favoriteList. languageChanged re-shows the entry details only when the shown page is kPageFavorite. listArrives calls addDefaultFavoriteGroups, so a list with no favourite groups gets the default ones. I'm keeping the header comment about the defaults being added inside the delete step and never from a fill. A test should check that defaults get added when a list arrives, that the right control takes focus, and that details are refreshed only when the favourite page is shown.